The photo composer is headless logic, yet it still takes the album window's view and writes load failures straight onto its info line. It should hand failures to whoever owns it and let the owner decide how to show them. Then it can be built and tested without a window.

Right now Composer holds an AlbumView reference, info_, and its Report calls ShowInfo(text, true) on it. That is the composer's only reason to include the view header or know about the window. The header comment already calls the class headless, and the view is the one thing that breaks that. The project already passes failures around as Outcome values; the scanner and wallpaper code are moving the same way. So I'll have the composer take a reporter callable that receives an Outcome, and Report will send Outcome::Failed(text). A small helper next to AlbumView can wrap a view as such a reporter: it shows the message, and a failure gets the beep.

The reporter may be empty, so Report must check before calling it. An empty reporter lets a test or a background user build a composer that stays silent. The header needs Outcome and a forward declaration less, and whoever constructs the composer probably needs updating to pass the view's reporter. A test should check that a picture that fails to load calls the reporter with a failed Outcome carrying the error text. It should also check that an empty reporter is tolerated.